The help topic list carries two explorer entries, the bare explorer page and its "information" anchor, that are being dropped from the help constants. Collecting every topic should still build once those two are gone. It should keep listing all the topics that remain, so nothing that checks or walks them misses a page.

AllTopics builds its list by iterating a braced list of the topic constants: kExplorer, kDriveProperties, kFileInformation, kFilters, kFilterTypes, kRecoveryOptions, kProbableSize, kDriveImage, kVirtualDrive. After that it appends the settings pages, the signature wizard steps and more. In the header, kExplorer and kFileInformation are being deleted, so this loop would no longer compile. The fix is to take those two names out of the braced list and keep the rest in the same order. The shorter list then fits with the braces on their own continuation line. The explorer page itself stays reachable through kDriveProperties, which still points at its "properties" anchor.

I should search the project for any remaining uses of kExplorer or kFileInformation, such as forms that set them as help topics, because each one has to move to another topic or be dropped. A test over AllTopics should check that every remaining constant appears exactly once and that the count shrinks by two. Any test that expected the removed paths needs updating.